The dashboard server source builds only on POSIX today. It pulls in POSIX socket headers unconditionally and calls POSIX-only routines, so it fails to compile on Windows. It should build there too, with the same guarantee it gives elsewhere: a second instance must not quietly share a port that is already in use, and a failed bind should still give the operator a readable message. There is also a small annoyance in the POSIX bind-failure text. The lower-casing of the system error is done by searching the assembled message for a separator. It should simply give the operation and a lower-case reason.

Right now the file includes arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h with no guard. bindFailure exists because cpp-httplib reports a failed bind without its cause. It resolves the address with getaddrinfo, opens a socket, sets SO_REUSEADDR, then tries bind and listen, and returns strings such as "bind: ..." built from strerror(errno). It closes with close(fd). The socket-options callback passed to set_socket_options sets plain SO_REUSEADDR. None of that compiles on Windows: unistd.h is missing, close does not apply to sockets, and the headers are winsock2.h and ws2tcpip.h instead.

For Windows, the headers go under _WIN32. I could port bindFailure as well, but it would mean closesocket, WSAGetLastError and a message-formatting routine instead of strerror. For now I'll return a fixed message: the address is in use or not local. That is less precise, but the operator still learns what went wrong, and the platform difference stays in one spot. The callback needs more thought. On Windows, SO_REUSEADDR lets a socket bind over a port that is already held. That is exactly the silent sharing the comment above the callback is there to prevent. So on Windows I set SO_EXCLUSIVEADDRUSE with a BOOL, passing the pointer as const char* because that is what Winsock's setsockopt takes.

While I'm in bindFailure, I'll keep the operation name and the reason separate: op starts as "bind", reason as "cannot bind". The socket and listen failures change op, and every failure puts strerror's text in reason. At the end I lower-case reason[0] and return op + ": " + reason. This replaces the search for ": " and the edit at colon + 2. The emptiness check stays, since strerror could in principle return an empty string. The getaddrinfo lookup error keeps its own "lookup host: ..." form, and the fallback text when nothing fails is "bind: cannot bind", as before.

Other things to check: socket_t in the callback probably already matches SOCKET on Windows through httplib. Winsock initialisation with WSAStartup probably happens inside httplib, but I still need to confirm that. The tests use ifaddrs.h and arpa/inet.h, so they stay POSIX-only. Whether they get built on Windows is a build-file question I still need to look at.

Tests should pin down the POSIX bind message format. A second listener on the same port should fail with "bind: " and a lower-case reason, and it should not share the port. The existing loopback tests must still pass. The new test starts a server on 0.0.0.0 and calls it through a non-loopback interface address. It expects a 403 with "dashboard is loopback-only\n" and the X-App header, while the same listener still serves 127.0.0.1 with a 200. It sits next to this work and should keep passing.